An office that balloons in memory in the middle of a long step keeps running until the step ends or the call time runs out. It should be stopped as soon as it outgrows its allowed memory. The step should then fail with an error that names memory as the reason, not time.

Today the Watchdog knows only time. arm takes a limit and onExpiry, run waits for the deadline, and disarm reports whether it expired. An office whose resident memory climbs past options.residentBytesPerOffice is only noticed between calls, so one heavy call can swell unchecked. I will give the Watchdog an optional monitor: a predicate that, while armed, is polled every `every` interval (default member 250 ms, the session passes 200 ms). When it returns true, the same onExpiry runs, so the kill path and disarm's report stay unchanged.

The caller still needs to tell the two causes apart to word the error, so I am adding overBounds_ and a const overBounds() accessor. Reading it from a const method means mutex_ must become mutable. overBounds_ should reset on each arm, and it is probably set under the lock before onExpiry runs. A test should arm with a long limit and a predicate that turns true, then check that onExpiry fires early, that disarm returns true, and that overBounds() is true. A plain timeout should leave overBounds() false.